Today the File menu has no way to compare a patient's measurements across earlier visits. Users have to export results and line them up by hand. The results tree also lists only the individual hairs, with no overall line summing up the current measurement. We want a "Verlauf vergleichen ..." entry in the File menu, placed after "Ergebnisse exportieren ..." and before the separator above "Beenden". The results tree should always show a summary entry next to the hair entries, even when no hairs remain. This matters because progress between visits is the main thing clinicians check.

At present the main window's results tree holds one top-level item per hair and nothing else. Drawing a single line leaves exactly one item, labelled "Haar". Two multi-line strokes leave two. Select-all followed by Delete empties the tree to zero, and a recovered session at startup shows one. The File menu runs from loading and saving through "Drucken1" and "Ergebnisseexportieren1", then a separator and "Beenden1". Nothing in it compares visits.

There are two parts to the work. The first is the new File action, "Verlaufvergleichen1", with the text "Verlauf vergleichen ...". It is added through the same AddAction helper as its neighbours, with help context 1104, and wired through Connect to a new CompareVisitsCommand slot. It belongs right after the export action and before the separator, so the menu-structure test, which joins object names and separators into one string, has to list it in exactly that position. What the command actually opens or compares lives elsewhere, and I still need to check that path on its own.

The second part is the summary row in the tree. I could put it in a separate widget or a footer under the tree, but a top-level item in the same tree is simpler. It also keeps the summary in the same place the user already reads per-hair values, and printing or exporting that walks the tree would probably pick it up too. The cost is that every assertion on topLevelItemCount in the window tests goes up by one. The summary has to sit after the hair items, because the line-drawing test still expects topLevelItem(0) to read "Haar". Putting it first would break that and would also shift any code that maps tree indices to hairs, so appending it is the less disruptive choice.

The edge case I care most about is the empty measurement. After Ctrl+A and Delete, with the scale bar and border correctly spared, the tree must still hold the summary alone, so the expected count is one, not zero. A summary that vanished whenever no hairs were left would make the row flicker in and out as the user edits, and any code that assumes its presence would then need guards. Undo and redo are a second edge: the tree is probably rebuilt from state after each step, and the summary must be rebuilt with it and not be duplicated. Recovery at startup is a third, because the restored session must get its summary the same way a freshly drawn one does.

The count shown by Row(RowCount) should not change. It keeps reporting hairs only: "1" after one line, "2" after the multi-line redo, "1" after the undo. That confirms the summary is not counted as a hair. Whatever computes the count probably iterates the hair list rather than tree items, but I want to confirm that so the summary is not included by accident.

In the tests, I update each tree-count expectation with a short note that the extra item is the summary. That covers a single line, multi-line, undo and redo, delete-all and recovery. The "Haar" label stays pinned at index 0, and the File menu order includes the new action. The tool still returns to Select after a single line, and multi-line still keeps its tool between strokes; both checks stay unchanged, which shows the summary does not disturb drawing behaviour.